A list saved by Windows Notepad as "Unicode" (UTF-16, with its byte-order mark) is not recognised. Its bytes get read as if they were a Windows-1251 or UTF-8 list, which yields nonsense entries. Such a list should be refused with a cause the user can understand. A genuine Windows-1251 list whose first line happens to begin with "яю" or "юя" must still load normally.

The UTF-16 mark is 0xFF 0xFE, or 0xFE 0xFF the other way round. In Windows-1251 those two bytes are "яю" and "юя", so the mark alone cannot decide anything. What separates a real UTF-16 file is a zero byte, which no Windows-1251 or UTF-8 list holds. The reader should therefore refuse a list only when it opens with either mark and a zero byte turns up among its first bytes. Those bytes have to be looked at before a 0x1A cuts the text, because "К" is 0x1A 0x04 in UTF-16. The refusal should happen before any line is read, so the list stays empty. The fuzz checker needs a matching reference that accepts exactly that refusal and treats any other outcome for such bytes as a failure.

In the case tables, I add the two Windows-1251 near-misses: "яю\r\nб\r\n" and "юя\r\nб\r\n" must each give their two lines as entries. I also add a UTF-8 case with an ASCII first line and CR LF ends, followed by the mark. That pins that the mark only counts at the very start, and after a line it is read as a character that comes out as "?".